When the command-line send tool is given a request field value that the field cannot hold, it still sends a request with no error. This happens with a number that is out of range, with text that is not a number, and with a string longer than the payload. The operator never learns that the device got something other than what was typed. An empty FIELD= from an unset script variable is quietly treated as 0.

Such values should be refused before anything is sent. The message should name the field and say what it accepts. Also, a request that has timed out should not be delivered later.

Right now the send subcommand only checks that the given field names exist. It builds the request with RequestFrame::make(*command, texts) late, after the link is set up and just before queueRequest. The codec's encodeText gives back nothing but the field width, so there is no way to know that a text failed to convert. A string is just copied "as many as fit", which means it gets cut silently. There is a second problem with the timeout: the handler sets timedOut and leaves the loop, but the queued request stays on the link. It could still reach a device later, and that answer would match nothing.

The codec now reports acceptance: encodeText takes a bool out-parameter, and make fills a list of refused field indices and returns an empty frame when any field fails. So I can call make early, before the link is opened. I complain once for every refused field and return ExitStatus::usage, which means a refused value sends nothing. I considered checking the ranges myself in this file, but that would copy the codec's rules. Qt's conversions decide things like "0x" prefixes, spaces and signs, so I ask FieldCodec::accepted for the displayed ranges or the maximum byte count instead. That keeps the message and the check in agreement. The GUI does the same, so both stay consistent.

There are some edge cases. make turns an empty non-string text into "0", which is right for the GUI's blank editors but wrong for a script whose variable is unset. So I refuse an empty FIELD= value beforehand, with its own "has no value; it takes …" message. The field description names the type. It adds the view only for non-strings, because a string has no view. Hex and bin views of signed fields accept the shown bit pattern too. The acceptedText ranges ("0..ff or -80..-1") should show that, and the messages join ranges with " or ". In the timeout lambda I call link.withdrawRequest() before exiting the loop.

Tests should cover these cases. An out-of-range or non-numeric value gives the usage exit status and the message, and nothing is queued. A string longer than the payload is refused with "at most N bytes". FIELD= with nothing after it is refused and not sent as 0. A signed field given its hex bit pattern is still accepted. After a timeout, no request remains queued on the link.